Applying a settings profile works only as the import command. Its logic writes failures straight to standard error as it goes and cannot be interrupted. We want to set up a batch of controllers in one run: flash each unit, then apply a profile to it. That needs the same apply step as import, with the same ordering, dry run and read-back check. It also needs to report failures per unit instead of printing them. Ctrl-C between writes must stop cleanly and say which settings were written and which were not. The import command must behave exactly as it does now.

Today ImportCommand does everything inline. It loads the file, connects and reads a snapshot. It collects the values the controller does not already hold, orders them with OrderForWriting, and stops with a usage error (prefixed by the file name) if the order is broken. Then it prints "set" or "would set" for each value and writes it with WriteSetting, keeping a running "already written" list for the refusal message. At the end it reads back through run.ReadBack and calls run.Fail for every value that did not take. Every failure goes through run.Fail at the moment it happens, and the loop never checks whether the user asked to stop.

A provisioning command needs this apply step for each unit, after a firmware install. It reports each unit's outcome in a single result line, and it can be stopped. So the inline code has the wrong shape: it prints and returns an exit code, and a caller cannot collect what went wrong. I will lift the step into ApplyProfile. It takes the run, the profile contents, the snapshot already held, the dry-run flag, a stream for the per-setting detail lines, and an optional StopRequest. It returns a ProfileApplied with the exit code, the list of failure texts, the number of changes, how many were written, and whether it was interrupted. CliRun is getting SayFailures to silence run.Fail, and I could have used that and read LastFailure. But LastFailure keeps only one message, and a profile can produce several "did not take" failures. Returning the list is clearer. ImportCommand then passes run.io.out as the detail stream, feeds each failure to run.Fail, and adds the file prefix only for the usage code.

The stop check goes before each write and applies only when not in a dry run, since a dry run changes nothing and has nothing to interrupt. When it fires, the message names the setting it stopped before and what was already written, or "nothing was written". It also lists every key not written, from the current one onward, so an operator knows exactly what state the unit is in. Interrupted is set so the caller can tell a stop from a device failure, even though both use kExitDevice.

For the read-back I cannot keep calling run.ReadBack, because it reports through the run itself. I will call ReadSnapshot on the link directly. It probably exists and returns false with DeviceLink::LastError set; that still needs a check. I will build the same kind of message: what the controller took, then the read error. Every value that does not hold afterwards adds its own failure, and the code becomes kExitDevice, matching today's count of misses.

For import to stay the same, "Nothing to change" must print only when the code is kExitDone and changes is zero. The broken-order case returns before changes is set, with a usage code, so it cannot print the message. A dry run prints the "would set" lines and returns without reading back, as now. An empty order also skips the read-back. The declarations go next to the other shared steps in the run header. The stop parameter gets a default of nullptr, since import calls without one.

Tests should check that import's stdout and stderr are unchanged for these cases: nothing to change, dry run, a refused report, a read-back failure, and settings that did not take. For the new function, a stop before the first write should report "nothing was written" and list all keys. A stop midway should list both halves and leave the written count right. A stop during a dry run should be ignored. The interrupted flag should be set only on a stop.